Opening a large photo library is slow. Loading the index first gathers every resource row into a lookup table keyed by asset identifier, and only then walks the assets. After that, opening checks every original file on disk one by one before it returns. That check only reports damaged or missing originals, so the caller should not have to wait for it. Opening should return promptly on big libraries. Each asset must still get exactly its own resources, in their stored order. Damaged originals must still be reported.

Right now `loadAssets` runs the resources query ordered by `assetId, ord` and builds an `unordered_map` from asset identifier to a vector of `AssetResource`. It then runs the assets query with no ordering and, for each asset, moves `resources[id]` into the new asset. Every resource row is therefore hashed and stored before any asset is built. In `checkFilesAgainstIndex`, after the lock is released, the code loops over `*assets_` and calls `::stat` on every resource file, on the caller's thread. Both costs grow with library size, and the second one is pure disk I/O whose only output is a report.

For the load, the resources query is already sorted by asset identifier. If I also sort the assets query with `ORDER BY id`, I can merge the two cursors in one pass and drop the map entirely. I step the resources statement once up front and keep its status in `rrc`. For each asset row I consume resource rows while the owner is not greater than the current id. Rows that equal the id are collected, and rows that sort below it are orphans that get skipped. The `std::string` comparison has to agree with how SQLite orders `assetId` and `id`. Under the default BINARY collation both compare bytes, but I still need to check the schema for any other collation on those columns. Resources have to be consumed before the "unchanged revision" shortcut that reuses the previous asset. Otherwise a reused asset would leave its rows in the cursor and the next asset would read them. Any trailing rows whose owner sorts after the last asset are simply left unread. Both statements are prepared before either one is checked, so a single `ok()` test reports `sqlite3_errmsg`.

For the file check, I considered making `::stat` cheaper, but the work is inherent. It only reports, so it can run later. I post it to `queue_` with `async` and give the closure a copy of `assets_`, which holds the current vector alive even if the library publishes a new one in the meantime. The loop moves into a new `static` member, `reportDamagedOriginals`, which takes the vector by reference. Because it captures no `this`, the job cannot touch library state after the library goes away. I still need to look at whether `queue_` is serial and whether shutdown drains or cancels pending work, so a report never runs against a closed library's files. I also need to check that nothing in the reporting body relied on members. The header needs the declaration of the new static function.

A test for loading should set up interleaved assets and resources, including an asset with no resources, an orphan resource whose owner has no asset, and several resources for one asset. It should check that each asset gets exactly its own resources in `ord` order. It should also load a second time with one asset unchanged, to confirm the following assets still match up correctly.

For the check, a test should confirm that opening returns before the report runs. After draining the queue, a missing or wrong-size original should still be reported.